The GUI test helpers give up on a window after a fixed few seconds, and a test cannot change that. That is fine for a dialog that opens at once. It is not fine for tests that drive a whole run against the simulated unit and wait for the results dialog at the end, because such a run can take minutes. Tests need to say how long to wait for a modal window. Also, when an expectation on a QString fails, gtest prints the value as raw bytes instead of readable text.

Today WhenFound polls with a QTimer every POLL_MS. Once elapsed time reaches a file-local GIVE_UP_MS, it stops waiting and hands over whatever fnFind returns, possibly null, which fails the test. WhenModal and the WhenModalOf template build on it with no way to change that limit. A results dialog that appears only after a full simulated run would be given up on long before it shows. Raising the single constant for everyone would make an ordinary missing-dialog failure hang for minutes, so the limit has to be a parameter.

My plan is to move GIVE_UP_MS into the header next to a much larger run limit. WhenFound, WhenModal and WhenModalOf each take an nGiveUpMs argument that defaults to GIVE_UP_MS, so every existing caller keeps the same behaviour. The fixture's AnswerResults passes its own nGiveUpMs through, with pCurrent made explicit as nullptr. Only the comparison against elapsed time changes. The poll interval and the behaviour of acting once and then deleting the timer stay the same.

Separately, I'll add a PrintTo overload for QString that writes the string quoted through toStdString. It has to be declared in the header so gtest finds it at the call site. It probably needs <ostream> there.

Tests should pin down two things. A modal that appears within the default still triggers fnAct. A results dialog at the end of a long virtual run is caught when AnswerResults is given the run limit, instead of the test failing after the short default.